The test fixtures clear the shared schedule and set job fields such as the prompt definition by calling clsSchedule directly, so they depend on how it stores per-job data. The multi-run tests should reach the schedule and its current job through one shared test-side path, like the other fixtures, so that reshaping the schedule class does not mean editing every test.

Today MultiRunTest::SetUp and TearDown call qxShared::Schedule().Clear(). addJob calls AddNew, setName and setFile, then setPrompt(definition) straight on the schedule, and returns ReportID. Other fixtures do the same with setDest, setEmail, NoRecords and similar, so every test knows which clsSchedule members hold per-job fields. I will add two helpers to a shared test header, ScheduledJobs.h: emptySchedule to reset the schedule, and currentJob to give access to the job the cursor is on. The other fixtures will switch to the same helpers. Doing this once in one header is better than patching each file again whenever the schedule API moves.

In this file, only the prompt goes through currentJob. Name, file and ReportID stay schedule-level calls, which probably matches how the other fixtures are being split. currentJob has to act on the row AddNew has just made, or the prompt lands on the wrong job. The reset has to leave no jobs behind in both SetUp and TearDown. The existing multi-run tests should still pass unchanged: each job added carries its definition, and the schedule starts empty.